The wall file can't yet say where a vision mixer's outputs go or where "on air" really ends. Today a mixer's program bus counts as on air even when it only feeds another mixer or a router source. Users need to describe these cascades so tally reflects what actually reaches air. The wall file should accept `on_air` at the top level and `[[tally_in.output]]` inside tally inputs.

Right now readTable accepts only display, umd, tally, pair, control, page, tally_in and tie at the top level. Anything else is reported as an unknown key, together with that list of names. tally_in goes straight to readTallyInputs with only the tally inputs vector. Nothing records a mixer's outputs or the destinations where on air ends. So I need to add `on_air` to the accepted names and to the list in the error text. The tally_in reader also has to fill a cascade: each output a mixer feeds, either a router source or another mixer's input, plus where each key sits so later checks can point at it.

on_air is read after tally_in on purpose, because it writes into result.cascade.end and may need the inputs already read. The wall struct gets cascade, cascadeWhere and onAirWhere, and the system check then validates those points. Tests should cover the new unknown-key message, and an on_air that reads cleanly.